The command-line tool splits each source file into a vector of lines and then, to find warnings, hands those lines to a second pass that reads the source sites again. Compilation and analysis therefore each read the text separately. The graph/diff loader and the formatter also carry line vectors only so they can find things again afterwards. What I want is for the source to be read once: compile it whole, and take warnings, end columns and the positions for graph and diff from that same compile. The line-count limit and byte-order-mark handling must stay as they are today.

Today the header offers SourceLinesOf and ReadSourceLines. Both strip a UTF-8 byte-order mark, count the lines against kMaxSourceLines and split the text into a std::vector<std::string>. Most callers keep that vector around only to pass it on. CompileFile compiles from it and then calls ProgrammeWarnings(program, lines, hints), which rebuilds source sites with ReadSourceSites(lines). SetEndColumns takes the same vector, and Programme stores it as `lines` for graph and diff. The analysis therefore looks at the source a second time, separately from the compile, when the compile could already report what it saw line by line.

I'm changing the plumbing to carry the text instead. CheckSourceText(path, text) strips the mark in place and refuses texts that are too long. It keeps the old counting rule: CountLines, less one when the text ends in a line break. ReadSourceText reads and checks. The compile goes through CompileProgramSource with an optional SourceFacts*, and CompileLine gains a defaulted facts parameter to fill it. ProgrammeWarnings then takes those facts, and ReadSourceSites(facts) builds the sites from them. SetEndColumns takes a string_view of the text, because it only needs the line a diagnostic points at. Programme now holds a SourceSites, not lines. The binary path builds those sites from the split listing text, and the source path builds them from the compile's facts. For that reason the header must include analysis/SourceSites.h. One option was to keep the vector API and add facts alongside it. I'm not doing that, because the duplication between the two reads is exactly the problem.

There are some edge cases. CheckSourceText clears the text on refusal, as the old version cleared the lines. Formatting needs the mark state after the text has been stripped, so CmdFormat must read HasByteOrderMark before it calls CheckSourceText. The formatter still needs lines for its canonical form. It now splits the checked text, compiles once, and passes the compiled program to CanonicalLines, so the programme is no longer compiled a second time inside it. CompileFile collects facts only when warnings, hints or werror are asked for, and otherwise passes nullptr.

Everything that used the old helpers has to move: CmdFormat, CompileFile, LoadProgramme and the warnings file. The SetEndColumns implementation has to find lines inside the text, so it probably needs a careful look at \r\n and lone \r breaks so that its line numbering matches SplitLines.

For tests, I want to pin down four things. Warnings and hints for a sample programme should match what the old line-based analysis produced. End columns should be unchanged for CRLF and mark-prefixed files. A text exactly at kMaxSourceLines with a trailing break should be accepted, and one over the limit refused with the same message. `format -i` on a marked file should keep its mark.